When one asset's directory can't be watched (missing, unreadable, out of inotify watches), the preview drops live reloading for every asset. It should keep reloading the assets it can, pick up that directory once it becomes watchable, and report which directories it couldn't watch.

Today AssetWatch::Start resolves each asset's file, calls watch_.Add, and on the first failure copies watch_.error() into `error` and returns false. The preview then runs with no reloading at all, even when only one directory is missing or unreadable. FileWatch is changing so that Add keeps following a file whose directory can't be watched yet and watches it from the first Poll that finds it. That makes a failed Add no longer fatal here. So I still register the asset's name under its path and collect the failure message in a new unwatched_ list. Start's false stays reserved for inotify itself being unavailable.

Several assets can share one directory, so the same "cannot watch DIR" message may repeat. I skip a message already in the list, using std::find, which needs <algorithm>. unwatched() exposes the list for the caller to log. That caller still needs checking to print these lines. A test should pin down that a missing directory leaves its siblings reloading. It should also check that the directory is reported once, and that its assets reload after it is created.